The suite's settings give the FTP test program no configurable server, user or password, so those values cannot be changed from the suite configuration. The settings should supply them, with per-key validation, an environment override like bt_pin's, and fixed defaults when a value is missing or malformed. This keeps bad or injected values out of the test program.

Today the only setting value the settings class exposes is BtPin. It looks up "bt_pin" through Find, accepts exactly four decimal digits, and otherwise writes a fixed note and falls back to DEFAULT_BT_PIN. I need the same behaviour for ftp_server, ftp_user and ftp_password. Copying that body three times would multiply the note text, so I'm pulling the pattern into a private Checked helper. It takes the key, a validator, a wide-string rule and the fallback, and BtPin becomes a one-line call to it.

The note names only the key and its rule, never the value, because a password may be a secret. The server must be a dotted IPv4 address or a host name of dot-joined labels, at most 253 characters. A name made only of digits and dots must parse as IPv4. User and password are 1 to 64 printable ASCII characters with no blank or '$'. The defaults go in the header next to DEFAULT_BT_PIN. Tests should pin down the boundaries: 253 versus 254 characters, 64 versus 65, leading zeros, 256, a leading '-' in a label, '$' and a space. They should also check that a refused value never shows up in the note.